The columns of the draws grid (grdEstrazioni) in the history window no longer fit well. After RefreshData, the fixed columns and the trailing columns take so much room that the range columns get too little space. The grid should fit its area and still show every column readably.

Today, after RefreshData, grdEstrazioni gives its first nine columns fixed widths of 80, six of 30, then 35 and 45. Column 20 gets 35 and column 26 gets 40. Columns 9 to 19 share whatever width is left. Added together, the fixed and trailing widths probably leave the range columns too narrow, or push the grid past its space, which is likely why nearby layout tests now check scroll bars. I would rather trim the columns that are wider than they need to be than squeeze the shared range columns or accept scrolling. That means 72 for the first column, 40 for column 8, 30 for column 20 and 32 for column 26. Column 23 stays at 35, and I want that checked explicitly so it cannot drift when its neighbours shrink.

The risk is clipping. The first column at 72 still has to show its full content, and column 26 at 32 its values; both need a look in the running window. The test should pin each of the nine fixed widths and the widths of columns 20, 23 and 26. It should keep the existing check that columns 9 to 19 share the remaining width.